When a footnote or comment is edited directly in its own text, as the window's notes pane does, the document still reports itself as saved and the word count does not change. Such edits should mark the document unsaved and show up in the statistics, so that they are not lost on close.

Right now Document::isSaved looks only at content_.text->isModified() and sideChanged_. Notes and comments each keep their text in a separate QTextDocument inside content_.notes and content_.comments. So typing into a note body sets that inner document's modified flag, and nothing checks it. statistics() has the same gap: it caches on content_.text->revision() plus sideRevision_, so an edit to a note leaves the stale word count in the cache. Having the notes pane raise sideChanged_ would couple the window to the model. It is simpler to have the document ask its story texts directly.

I'll gather the note and comment texts in one private helper, storyTexts(). isSaved then fails if any of them is modified. setSaved(true) and writeFile clear their flags. The statistics key adds their revisions to the main text's revision. A sum could collide in principle, but revisions only grow, so that seems fine. The test should edit a note body through a QTextCursor and check four things: saved() turns false, the word count rises by two, save() restores saved, and the edit survives a reopen.